Importing machines into PostgreSQL through the general, non-text path writes one INSERT per machine, which is slow on large files. Machines should instead be written in blocks of several rows per statement. The result must stay indistinguishable from writing them one by one: the same rows and values, the same references between them, the same failures on the same lines, and the same handling of unusual cells. The existing test that checks every import path leaves identical rows needs to cover the block-writing path too, so the faster path cannot quietly drift from the one-by-one behaviour.

Today `everyWayWritesTheSameRows` runs two ways over the same rich file. Way 0 is the direct text reader. Way 1 is the general path, reached through a forwarding reader. After each run the test reads Items, Machines, Organisations and Contacts, ordered by ID, with `tableRows`. It then compares the imported counts, the failure lines and reasons, and every row value for value. On a server, `refuseBoom` makes the engine refuse some rows, so batches get undone and written again.

The run is gaining a block writer for PostgreSQL: converted machines are held back and written several per statement, with `setRowsPerStatement` choosing the block size. I want a third way in the test: the general path with 7 rows per statement, next to the general path with 1. Way 1, the one-by-one general path, becomes the reference, and both the direct way and the block way are compared against it. On SQLite the block writer is probably not created, so way 2 should simply repeat way 1 there, and the test still holds.

The tricky part is IDs on a server. A rolled-back transaction does not give sequence values back. A block is refused later than a single row would be, because the whole block runs at flush. So by the time the batch is undone, the block way has drawn different IDs from the one-by-one way, and absolute IDs legitimately differ after the first refusal. Dropping ID comparison entirely would hide real bugs in references. Instead I compare IDs by their rank among the Items rows. Every record takes its ID from an Items row, so the order of Items IDs gives each record a stable place. `tableRows` takes an optional rank map. Any non-null column whose name ends in "id", case-insensitively, is replaced by its rank when the map has it. Ranks start at 1, and the lookup defaults to -1, so any value the map lacks keeps its raw value. The rank is used only when `server` is true. SQLite keeps the exact comparison.

Ranks alone could mask a run that numbers everything differently from the start. So I also record the first 40 Items IDs of each way and require them to match way 1 exactly. I intend these to cover the first batch, before any refusal can shift the sequence; batches are 50 rows here. The name-suffix rule is loose: a non-ID column ending in "id" whose integer value happens to equal some Items ID would be rewritten. It is probably harmless because both sides get the same rewrite, but it is worth a look at the column names.

For this to hold, the run must flush held-back blocks before a commit, and on a flush failure it must discard them together with the lookups and write the batch again row by row, as it already does for the direct lane. Lookups that create organisations, vendors and contacts must take their IDs through the block writer, so those records come after the machines it already holds. Otherwise references and the Items order would differ from the one-by-one way.

The test then pins down equal imported counts and identical failure lines and reasons for ways 0 and 2 against 1. It checks row-for-row equality in all four tables, with ranked IDs on a server. It checks the exact first IDs, and it still checks that the SQLite page cache setting is restored after each run. Failure messages name the way, table and row.